The program's command line needs a way to run console instructions non-interactively: the user passes instructions to send and an optional timeout, and these values must not leak into the plain argument text. Bad or missing values should be reported as errors, not silently ignored.

Right now parseCommandLine recognises port options and --help, keeps port names such as "com3" as argumentText, and sets showHelp. I need --send, in both the separate-value form and the --send=value form, where the value is taken literally. That means "--send=--help" sends the text "--help" and must not turn on showHelp. I also need --timeout-ms with a number. Any of these options should set the console flag. Values can hold spaces, like "COM2 9600", and must be collected in order into instructions rather than being joined into argumentText.

For errors, I set error when --send has no value and when the timeout is unacceptable. Both "0" and "5" should be rejected, so there is probably a lower bound, and 900 must pass. The console flag should stay set even when there is an error, so the caller knows the user meant console mode. The test pins down ordering, the literal --help value, the timeout, and the three error cases.